When a device's command channel is open, the per-device light thread animates nothing today. It sleeps for an hour, so the LED colours a device reports stay dark even when a lighting mode such as Spectrum is set. Each device should preview its current lighting mode in its LED colours while its channel is open and the shared effect is not driving it. The preview should sit idle otherwise.

At present `CTarnisUSBDevice::LightPass` on the base class always returns one hour. Its comment says the base has nothing to animate, so `ledColours_` only changes when something else writes to it. I want the light thread to step a per-product preview of the current `LightState()` and copy that frame into `ledColours_` under `ledLock_`. It returns the pause the preview asks for. The preview should run only when it matters: when the command channel is open and not light-synced. When the channel is synced, the shared effect drives the LEDs, and a second animation would fight it. With the channel closed, or with no preview for the product, it stays idle. If the light record changes, the preview must restart, so I keep the last record and compare bytes. If the preview has no next frame, it idles as well. I copy only as many LEDs as fit in `ledColours_`. The ticks and random state belong to the light thread alone, and the random state is seeded from the tick source.

The test should set Spectrum at speed 0 through `SetLightParameters` and check three things. With the channel closed, a pass returns one hour and LED 0 stays 0. After a virtual HID interface is opened and marked open, a pass returns 125ms, which is eight 1/64 s ticks, and LED 0 has a non-zero top byte. Once the channel is marked light-synced, the pass returns one hour again. A small subclass is needed to reach the protected `LightPass`.